When the challenge record file is damaged, loading it keeps a copy as Challenge.dat.bak but leaves the damaged file in place. If the record gets damaged again later, that single backup name is probably overwritten and the first damaged copy is lost. A damaged record should instead be moved out of the way, without replacing any earlier copy, and the game's in-memory record must stay untouched. The report should name the file it was kept as, so users can find and recover it.

Right now, when LoadChallenge finds a damaged Challenge.dat, it returns 0, leaves SaveData unchanged and copies the bytes to Challenge.dat.bak. The damaged file itself stays where it is. So every later load reads the same bad file again, and a second, different damage lands on the same .bak name. That loses the earlier evidence. I want the damaged file renamed aside, not copied, so that Challenge.dat no longer exists afterwards. The target should be the first free name: Challenge.dat.bak, then Challenge.dat.1.bak, and probably counting upward from there. A timestamp in the name would also avoid collisions, but it is hard to predict in tests and in the report. Skipping the backup when .bak already exists would silently drop the second copy.

The report line should give the path the file was kept as, using backslashes, for example "Challenge.dat : damaged; kept as user_data\challenge\Challenge.dat.1.bak". Once the file has been moved, a later load finds nothing. That case must still return 0 and must not make another copy. The test should damage the record twice, once cut to half its size and once cut to three bytes. After each load it should check that SaveData is unchanged, that Challenge.dat is gone, and that .bak and then .1.bak each hold exactly the bytes written. It should then check the report line, and that a further load leaves no .2.bak.